Some saved passwords do not come back as they were typed. A password that starts with the characters U+FEFF loses that leading character after a save and reload. A one-byte password that starts with the same bytes as the marker used for wide text is read back wrongly. Every password should round-trip exactly, and files already written should still read as they do now.

Today EncryptPassword writes text as one byte per character when every character is at most 0xff. Otherwise it writes kUtf8Mark followed by UTF-8. DecryptPassword strips trailing NULs. If the plaintext starts with kUtf8Mark, it decodes the rest with QString::fromUtf8, and otherwise it uses Latin-1. The mark is probably the UTF-8 byte-order mark, and that causes two failures. First, fromUtf8 drops a leading BOM, so a wide password that itself starts with U+FEFF loses it, and a password that is only U+FEFF comes back empty. Second, a Latin-1 password whose first three characters match the mark's bytes is written plainly, then mistaken for marked text and decoded as UTF-8.

I leave the format alone so old ciphers keep reading. On encrypt, a single-byte text that starts with QString::fromLatin1(kUtf8Mark) goes into the marked UTF-8 form as well. On decrypt, I decode with a QStringDecoder using ConvertInitialBom, which probably keeps a BOM that begins the password as U+FEFF, so only our own mark is removed. Tests should round-trip two leading U+FEFF followed by wide text, a lone U+FEFF, and a Latin-1 string starting with the mark bytes. They should also check that a wrong passphrase does not return the text.